The damaged-frame test checks that partial redraws match a full redraw, but its scenes do not exercise what the game actually does every tick. Today a scene changes only through random edits. Nothing ever clears and re-stamps a stage-sized transparent overlay the way the falling decoration does. No text field is ever typed into, and no scene moves many small objects far apart in a single pass. Now that damage can be several rectangles and can come from changed picture areas, these are the cases most likely to go wrong. I want scenes and changes that cover them, so that a stale or wrong frame is caught.

Right now each `SceneCase` is a name plus a `build` function. The test builds the tree and collects its objects and pictures. Then at every pass it applies three randomly chosen `ChangeCase` entries and compares the damaged frame against a plain redraw. That is the only way anything changes between passes. So a scene cannot express "this happens every tick", which is exactly how the story's overlay and prompt behave.

The damage tracker now keeps a region of rectangles. A bitmap whose pixels changed in a few places damages only those places, through `changedSince`, widened by one pixel for smoothing. A clear picture draws nothing. Those paths need scenes that drive them. I add an optional `eachPass` callback to `SceneCase`, defaulting to null, and call it once per pass before the random changes. I prefer this over writing the per-tick behaviour as more change cases: change cases are picked at random, and a tick's behaviour needs to run on every pass.

Some helpers carry the behaviour. `restamp` clears a stage-sized overlay with `fillRect`, then copies a small partly painted stamp to five random spots using alpha. Some spots start at negative offsets so the stamps get clipped at the edges. `overlayOf` finds the overlay again in later passes. It searches from the top for a transparent bitmap 800 wide. In "TintedUnderAMovingPrompt" the prompt sits above that overlay, but the prompt is only 30 wide, so the search still works. The stamp is one static picture built from its own seeded `Random`, so every scene stamps the same pixels. The new `PictureIsRestamped` change skips the stamp itself, because stamping a picture onto itself would be nonsense. `field` builds a wrapped `TextField` with a given format and starting text. `typeInto` walks the tree recursively and, for each text field, does one of three things. Mostly it appends a letter. Sometimes, if the text is longer than 12, it replaces four characters in the middle with a word. Sometimes, if the text is longer than 30, it cuts the text in half. The random indices stay in range: the replacement position is at most size minus 6, and the letter index is bounded by the word size.

The four new scenes each aim at one case. "RestampedOverlay" puts the re-stamped overlay over a backdrop and some small pictures, some of them smoothed. "TintedUnderAMovingPrompt" copies the game's shown page: a backdrop, a full-size picture, a tinted full-size picture, a partly painted picture with a colour offset, the overlay, a text field, and a prompt that moves by a pixel or so each pass. "TypedText" has fields at fractional positions, one with background and border, one with leading, and some inside scaled holders at random scales. That probably pushes text down the paths that are not exact under a clip. "ManySmallMoves" has forty small pictures and moves a random handful of them each pass, snapping positions to whole numbers plus small offsets. That gives damage made of many scattered rectangles, which should exercise merging down to the rectangle limit.

A few points need care. The prompt scene relies on the prompt being the last child, so `eachPass` takes the top child. `ManySmallMoves` never picks index 0, so the backdrop never moves. The stamp's static is initialised on first use, so its contents do not depend on test order. `typeInto` reads `text()` and writes it back with `setText`; I need to confirm that `String` supports `replace` and `resize` and that `setText` marks the field's content as changed. The new includes need `TextField.hpp`, and probably `<cmath>` for `std::round`, which may already be pulled in.

What the test pins down is unchanged: after every pass, the frame drawn from damage equals a fresh render of the stage. The new scenes and changes simply make sure that region damage, changed picture areas, clear pictures, and text edits are all covered by that equality.